When a triangle-matrix run ends early (a trait has no familial component, the user stops it, or it fails), the result rows show nothing fitted. Yet Save can still be enabled, and the user is not told which trait ended the series. Save should be available only for a whole fitted series, with a clear message otherwise. A series that ends at a trait without a familial component should name that trait.

Today SplitTriangle rejects a result block shorter than one 16-value row. It then casts the header entry at index 3 to int, subtracts one to get M, and rejects M < 1 or a block too short for M model rows plus the flag row. That cast happens before any check of the header's value. A header that was never written, or that holds NaN or a huge value, goes through an int conversion whose result is meaningless. Also, nothing lets the triangle model decide whether Save makes sense at all. I want a single predicate, TriangleSeriesComplete, that works on the float header itself. It requires M >= 1, written so that NaN fails, and M no larger than the block's row count, both checked before any cast. Then it requires enough values for M+1 rows. SplitTriangle uses it, and the model enables kSave only on a clean finish (wParam 0, status 0) with a complete series. OnSave refuses with a "nothing fitted" message. For statuses 3 to 5, OnOptimDone names the trait at index status-3, when that trait exists.

The test should pin the boundaries: a valid short block and a long one; a header of 0; a header of 1 (M = 0); more models than rows; a header far beyond the buffer; NaN; an empty block; and a block shorter than one row.